The reminder window's colour code does not follow the layout the rest of the project is moving to. Case labels in `TFRappel::showColour` and `TFRappel::colourShown` sit flush with their `switch`, and the date-block line in `colourShown` runs past the usual width. Nearby sources are just as mixed: some use two-space indents, and some wrap calls differently. I want these functions laid out the same way as everything else, with no change in behaviour, so that later edits produce clean, focused diffs and a formatter run leaves these files alone.

Right now both switches in this file put their `case` labels at the same indent as `switch`. In `colourShown`, the `DateBlock` branch returns `(colourNumbers_[indexOf(colour)] == kNoColourNumber ? Panel1 : Panel2)->palette().color(QPalette::Window)` on one long line. The code is correct: an unset block colour reports `Panel1`'s window colour, and `showColour` turns off `Panel2`'s auto-fill for the same case. The only problem is layout. `TForm1::showColour` has the same flush labels, and the glyph button sources use two-space indentation. So this is a style drift across the codebase, not something specific to this file.

I will apply the project-wide style mechanically, not patch this file by hand. Case labels get one extra level of indentation. Over-long expressions are broken at the member-access chain, so `->palette()` and `.color(QPalette::Window)` each get their own continuation line. Doing it by hand here would just let the drift come back elsewhere. Running the formatter everywhere makes the main window, toolbar and menu setup, and glyph code match too. Those files need the same treatment in the same pass, probably including the header declarations, which get their access specifiers and members re-indented.

I have to be sure nothing but whitespace and line breaks moves. The comment explaining why the date block lets the background show through must stay attached to its case. The `break` statements must stay where they are. The fallback `return {};` after the switch in `colourShown` must remain. No test can see a reformat, so the existing tests for colour display should pass untouched. The useful check is that running the formatter again over these files changes nothing.